The world test host's seed=S option is to go. It pins the DLL's start second by redirecting its msvcrt time() import. Every world run should instead start, as in the player, from the calendar second of its first frame. The host learns that second by timing the frame, so runs exercise the same path the player does.

Today player_stop_dll_clock stores a second in stopped_clock_seconds and calls patch_dll_import to point the DLL's msvcrt "time" import at stopped_clock. That function returns the frozen value and writes it through the pointer if given one. Its only caller is the world case when seed=S is passed. Once that option is dropped and the seed always comes from first_frame_seed, the stub, its static, the declaration in the header and the ctime include here all become dead. patch_dll_import itself stays, since it probably still serves player_refuse_dib_sections.

One catch: first_frame_seed may reload the DLL when a frame straddles a second, and a reload takes back redirected imports. So the no-dib-section redirect has to be redone before each init attempt, not once up front. A test should check that a no-dib-section world run still draws through SetDIBits after a retry, and that the printed seed matches the timed second.